When loading an image fails while the filter is applied or the display is refreshed (say, a filter threshold that isn't a number, or an unreadable colour table), the previous picture stays on screen over planes no control acts on. Such a load should end as a clean failure, with the preview cleared, and the error still reported.

In LoadImage, once the zoom bounds are copied into the Prev fields, the code either calls ApplyFilter when ComboBox3.ItemIndex is above 0 or calls RefreshDisplay, and then sets s.ImageLoaded to true. If either call throws RunTimeError, the exception leaves before ImageLoaded is set, but the preview still holds the old bitmap. The planes have already been replaced underneath it, so the user sees a picture that matches nothing the controls operate on.

I'll wrap the filter/refresh branch in a try that catches RunTimeError, calls ClearDisplay, and rethrows. That way the caller keeps its existing error reporting, and ImageLoaded stays unset because the rethrow skips that line. Swallowing the error would hide a bad threshold from the user, so rethrowing is the better choice. I'm assuming ClearDisplay itself does not throw; that still needs a look. A test should make ApplyFilter fail on a non-numeric threshold and check three things: the display is cleared, ImageLoaded is false, and the RunTimeError still reaches the caller.